When a browser accepts Brotli, the shell server compresses the page script and the JSON replies with Brotli at its slowest setting. That costs about 37 ms of a core for the script, and it takes that time away from drawing the first frame at start. Every answer to a touch also builds a fresh encoder of megabytes. Responses should be compressed cheaply instead: gzip is about a millisecond for the script and only about a sixth larger.

The HTTP library picks the content encoding from the request's Accept-Encoding header, and it prefers Brotli whenever "br" appears there. Our code has no setting for the Brotli quality, so the only lever I have is what the library sees the client accept. The pre-routing handler in installRoutes runs before any route, which makes it the right place to act. I'll strip "br" there, before checkAccess, and the library should then fall back to gzip for the same text and JSON. I'd rather not turn compression off entirely, because gzip is nearly free and saves bytes.

The handler gets the Request as const. The object belongs to the library and isn't const underneath, so a const_cast on its headers is acceptable. I'll add a short comment saying why. The header can appear more than once, so I'll go through equal_range on "Accept-Encoding". For each value I split on commas and take the name before any ";q=" parameter, trimming spaces. I drop only the tokens whose name is exactly "br" and keep the others untouched, parameters included. If nothing is left, the value becomes empty and the library should then send the body uncompressed. The new helper is static and gets a declaration in the header beside checkAccess.

The test should ask for /shell.js with "gzip, deflate, br;q=1", a q-parameter on br to exercise the trimming. It should check that Content-Encoding is "gzip" and that the body the client decodes still contains "'use strict';".